Models trained on a pandas, polars or pyarrow frame, or on a dict of columns, lose the column names. At prediction time columns are read only by position, so a frame whose columns come in a different order silently gives wrong predictions. The model should remember the string column names it was trained on and match columns by name when predicting from a frame or a Table. Integer-labelled frames, such as pandas' defaults, plain arrays and row lists should keep working by position. Duplicate names and a mix of string and non-string labels should fail clearly.

Today a matrix input is just a RowBatch plus a keep_alive reference. Whether it comes from a NumPy array, a list of rows, a data frame or a dict of columns, the column labels are gone by the time it reaches the core. An InferenceInput holding a Table is a bare shared_ptr<const Table>, so a Table also has no names to offer at predict time. The named-columns kind exists for inference, but it only knows "f0", "f1" and so on. A model can't check or reorder columns against what it saw in training, because it never learned any names.

So I'm giving MatrixInput an optional ColumnLabels. It holds every label as text, using str() for labels that are not strings, and a kind of Text, Other or Mixed. The kind is what lets pandas' default integer labels count as "no names", and it is also what lets a mix be rejected. Labels stay absent for arrays and row lists. I don't want to import pandas or polars just to check a type. Frames are recognised instead by the module their type comes from, and a Series is excluded because it has no columns. A dict of columns gets its keys, in insertion order, as labels.

Training needs a separate path, extract_training_matrix, because a dict of columns is only a training input there. The names the model keeps then come from training_feature_names. String labels must be distinct, otherwise it raises ValueError "Duplicate feature '{name}'.". Non-string labels give no names, and a mixture raises TypeError. On the inference side, InferenceInput switches to holding a PyTable so its feature names travel along with it. Then the training and Table builders need to carry feature_names, and predict must send labelled rows to a by-name path. The named-columns comment also needs widening so it admits the model's own feature names.

Tests should pin several cases: a pandas frame with its columns reordered still predicts the same values, and a model trained on an array still reads a frame by position. Integer-labelled frames keep no names. Duplicate string labels raise ValueError with that message, and mixed labels raise TypeError. A Table built from a frame keeps and passes on its names.